The trust-checking sources are hard to read because of how they are wrapped. Function signatures, initializer lists, ternaries and OpenSSL or Win32 calls are broken across several lines at a narrow width, so simple code looks tangled. We would like the POSIX trust code, its Windows counterpart, the shared header and the signing utility to be formatted at a wider line width, consistently across all of them. Behaviour must not change at all: the only goal is easier reading and review, and consistent output from the formatter.

Right now this POSIX trust file wraps almost everything at a narrow width. `TrustFile::Open`, `LoadSignature`, `VerifyFileTrust` and `CatalogDatabase::Find` each spread their parameters over two or three lines. The `PrivateLibrary` constructor splits its `OSSL_PROVIDER_load` ternary across three lines. `SignaturePath` is a three-line function whose body is one expression. The `S_ISDIR` choice between `X509_STORE_load_path` and `X509_STORE_load_file_ex` is spread over four lines. None of this is wrong, but it hides the structure of code that is otherwise short and flat.

The cause is the formatter's line width, not any hand-written choice. So the fix is to widen the limit and reformat. Hand-joining a few lines would drift back the next time someone runs the formatter. The other files in this group show the same pattern: the Windows implementation, the header with the `kTrust*` constants, and the signing utility with `VerifyOne` and `SignedByCatalog`. All of them have to be reformatted together so the project stays uniform and a later format pass produces no churn. I also need to change the formatter configuration itself, which probably sits at the project root.

I let the formatter decide every layout and do not tune lines by hand. Some results are not what a person would write. In the Windows `TrustFile::Open`, the `CreateFileW` call now breaks after `handle =` and still wraps its argument list. `CatalogDatabase::Find` still needs two lines, with the last parameter aligned under the first. In `LoadTrustStore` the two arms of the `S_ISDIR` ternary now sit on two aligned lines. I accept all of this because consistency with the tool matters more than how any single line looks.

One edge case is the `STACK_OF(X509)` lambda parameter in `ReadFirstSignerName`. The formatter reads the macro call as an expression and writes `STACK_OF(X509) * s`, with spaces around the star. That looks like a multiplication, but it is only spacing and compiles the same. I leave it alone rather than add a one-off suppression.

Comments are not reflowed, so they keep their current wrapping. Examples are the note above `LoadSignature` and the long explanations in the header. String literals, constants such as `0x800B0100u`, and the order of statements stay exactly as they are. Before finishing, I check that no token changes anywhere, only whitespace and line breaks. I take particular care with the `GUID` initializer for `kGenericVerifyV2` and the `noexcept` and `= default` declarations. These are only rejoined, never rewritten.

Since nothing about behaviour changes, there is no new behavioural test to write. Success means both the POSIX and Windows builds compile cleanly and the existing trust and signing tests pass unchanged. What should be pinned down is the format itself. Running the formatter again over these files should produce no changes. If the project has a format check, it should accept them at the new width, so later edits cannot quietly bring back the narrow wrapping.